`cell` cannot take its sizes from a cell list the way MATLAB allows, as in `cell(sz{:})`. The sizes have to be written out as separate matrix arguments, so code that passes a size vector through a cell expansion does not compile. `cell` should accept that form for any number of sizes, as `zeros`, `ones`, `reshape` and `repmat` do.

Today the variadic `cell` requires three `M<m_type>` parameters followed by a pack. A comma-separated list from `c{:}` is one argument of another type, so it never matches. It can't be converted to the fixed leading parameters, and the one- and two-argument overloads don't take it either. The size constructors and `reshape`/`repmat` get the same treatment: a fully generic pack forwarded to `grl::arg_list<m_type>`, which is expected to flatten cs-lists. I'll follow that pattern so the wrapper looks the same everywhere.

The template needs a constraint. Without one it would compete with `cell(r, c)` and the single-argument form for plain matrices. So I enable it only when `sizeof...(A) >= 3` or when `grl::any_cs<A...>` holds. Plain one- and two-argument calls still go to the existing overloads, and any cs-list argument takes the `cell_n` path whatever the count. Tests should check that `cell(sz{:})` works when `sz` holds one, two and three sizes. They should also check that `cell(a,b,c,d)` still behaves as before and that `cell(a,b)` stays unambiguous.